The pipelined biquad filter brick can only process a whole block of kBlockSize samples per call, and so can its paired two-filter path. Other bricks are being made able to continue a block in consecutive parts. Then an owner can answer a host that hands it fewer frames than a block, without adding a block of latency. The filter needs to support the same split. The results must be exactly the same whether a block is processed whole or in parts, for the generic template, the specialised four-stage float version and the paired path.

Right now PipelinedFilterBrick::process() runs its per-sample loop from 0 to kBlockSize. It reads audioInputs[0] and writes audioOutputs[0], cascading Stages biquad sections whose memories carry from sample to sample. processPair just calls process() on each filter. The declared specialisation for four float stages does the same whole-block loop through FourStageLanes, and in a second form it runs two filters in one loop. Nothing in the filter ties state to a block boundary. All the state lives in memories and registers, which are updated every sample. Because of that, splitting the block needs no block-start logic, unlike the VCA and mixer, which must fix their ramp only when begin is 0.

So I add processRange(begin, end) as the real worker and make process() an inline call to processRange(0, kBlockSize). That keeps the virtual interface and existing callers unchanged. processPair gains begin and end parameters that default to 0 and kBlockSize, so current call sites still compile, and the generic version forwards the range to both filters. The explicit specialisation declarations for <4, float> have to change signature to match, and the out-of-line definitions in the other source file must loop over begin to end. In the lanes version the state is still loaded at the start of the range and stored at the end, which is what makes consecutive ranges chain correctly. Default arguments sit only on the primary declaration, not on the specialisation.

A test should split a block at several multiples of kRangeStep, including empty ranges, and check that the output and the following state are bit-identical to a whole-block run. It should do this for the generic template, for the four-stage float specialisation, and for the pair against two single runs.